Every embedded font subset gets the same six-letter prefix in its name. When a page uses two subsets of one face, for example for two different texts, or one simple and one composite, viewers treat them as the same font. The glyphs that one subset lacks then draw as blanks. Reusing an existing page font also goes wrong: composite (wide-charset) text can land on a simple TrueType font of the same face, or on one with another encoding, and then draws the wrong glyphs. Each subset needs a name of its own, and a reused font must draw the text correctly.

Right now `AddFontResource` builds every subset's `/BaseFont` and `/FontName` from the fixed `kSubsetTag`. Two subsets of DejaVuSans made for different text therefore carry identical names. pdffonts lists them as one tag, and a viewer that caches fonts by name can take one for the other and draw the glyphs missing from it as blanks. The tag should come from what actually defines the subset: the styled face name, whether it is composite, the encoding index and the set of used characters. I'll hash that key with `TkvMD5` from kvPDFCrypt and turn the first six digest bytes into capitals with `'A' + byte % 26`. A fixed per-document counter would also separate subsets. The hash has two advantages: the same subset built again gets the same tag, and nothing has to be stored on the document. Writing each `uint16_t` of `UsedChars()` as two bytes keeps the key unambiguous.

This has an ordering consequence. The key is only meaningful after the text has gone through `TextToGlyphHex`, because that fills `usedChars_`. Today that call happens inside the composite and simple branches, after `baseFont` is already built. I'll hoist it above the tag computation. I'll also make composite fonts call it even when not subsetting. The font header now records `drawnChar_` there, and `BuildCMapText` seeds its glyph-to-Unicode map from it. A non-embedded composite font also writes a ToUnicode map, so it needs the drawn characters too. The simple branch keeps calling it only for `EmbedMode == 2`. `BuildFontDescriptor` takes the tag as a parameter, so that `/FontName` and `/BaseFont` agree.

The second problem is `FindReusableFont`. It only compares `/Subtype` and `/BaseFont`. For a TrueType request it accepts a `/TrueType` simple font whether or not the new text is composite, so Identity-H glyph-id codes would be drawn through WinAnsi. It also ignores `/Encoding`. I'll pass in `composite` and the encoding name. For composite text, a candidate must be `/Type0` with exactly one descendant that is `/CIDFontType2` with `/CIDToGIDMap /Identity`, since glyph ids are written as codes. For simple text, the old `/Type1`, or `/TrueType` when trueType, test stays. Both kinds must match `/BaseFont` and `/Encoding`. A small `nameIs` lambda keeps the dictionary checks readable. Tagged subsets still never match `"/" + styled`, so they are never reused for other text.

Computing `composite` and the clamped encoding index has to move ahead of the reuse lookup, because the lookup now needs both. The encoding name is `/Identity-H` for composite text, otherwise the clamped `kEncodingNames` entry. The simple branch reuses that name instead of recomputing it. The unsupported-font throw for composite non-TrueType fonts moves up too, so it runs before `TextToGlyphHex` and before any dictionary is built.

Edge cases: a space is never added to `usedChars_`, so "Abc" and "Abc " share a tag. That is fine, because they are the same subset. Different subsets could collide on six letters mod 26, but the chance is small. Outside mode 2 the tag is computed but unused, because `baseFont` and the descriptor only apply it when `EmbedMode == 2`. The lookup also only reuses references, as before. A direct font dictionary is still skipped.

Tests should pin down several things. Three subsets of DejaVuSans on one page, two simple ones for different text and one composite, must show three distinct tags in pdffonts. The existing simple-font test can no longer look for the literal old tag, so it should check for exactly one tag instead. Stamping ANSI text and then wide text in the same face must read back both texts. And a glyph shared by two characters should come back through ToUnicode as the character actually drawn, in both embed modes.